Numeric integration starts out blind to how busy an integrand is. The interval-arithmetic pass that reads an integrand's text reports whether it is smooth, where its breaks lie and how much rounding one sample carries. It says nothing about how much the function changes over the interval. A fast oscillation like cos(120x), a narrow peak like exp(-1e7(x-0.37)^2), or a divisor that swings in size all need many more panels than a polynomial does. Without that count, the quick rule can start too coarse and miss the feature. The pass should also report a measure of variation, counting inner integrals too, so that the integrator can size its first panels from it.

Right now `Level` walks the integrand's text with interval arithmetic. It refuses where a divisor or a power's base can reach zero, and it records breaks and smoothness, which `integrand_pieces` packs into `IntegrandPieces` with the carried rounding. The ranges it computes already hold what I need, such as the spread of an argument to exp or sin, or the nearest and farthest size of a divisor. Nothing keeps that information, though, so the quadrature side learns nothing about oscillations or peaks until it has sampled.

I'll add a `variation_` sum to `Level`, fed by two helpers. `vary(amount)` adds an amount and turns anything non-finite into infinity, so an unknown range makes the whole measure infinite instead of NaN or silently small. `vary_by_ratio(range)` adds farthest/nearest − 1 of the absolute ends. For a divisor and a power's base I call it after the code has checked that the range is away from zero or positive, so nearest is never zero at those places.

For exp, sin and cos the natural unit is how far the argument moves: hi − lo in e-folds or radians. For a divisor, a negative whole power, a real power's base, sqrt, ln and log I use the size ratio less one. I could instead bound derivatives through the monotone slopes the code already passes, but the ratio is cheap and dimensionless, and it is zero for a constant. A polynomial contributes nothing, which is fine, because the rule resolves it anyway.

tan gets the spread times its steepest slope, 1 + tan², so a near-pole tan counts as busy. sqrt, ln and log call `vary_by_ratio` before their own domain checks. That is worth a look: if an end of the argument's range is zero, nearest is zero and the ratio becomes infinite or NaN. `vary` maps any non-finite value to infinity, so the sum only becomes infinite, and that function refuses afterwards anyway.

For an inner `integral` call, the inner `Level` already runs over the variable's span. After the smoothness check, the outer level adds `inner.variation()`. The test with sin(40t) over [0, 2] should then give 80.

Other pieces must change along with this one. `IntegrandPieces` gains a `variation` field, documented as the count of features a rule must resolve. `numeric_integral` and `piecewise_integral` gain a `density` parameter. It is described as the variation per unit of the variable, so the caller probably divides by the width, and that still needs checking. They pass it through to `integrate_gauss_kronrod`, which uses it to choose its starting panels. If a variation is more than the first panels can cover, it declines without sampling so the panel rule takes over.

Tests should pin these cases:
- cos(120x)·exp(x) over [0, 1.3] sums 156 radians plus 1.3 e-folds, just above 157.3.
- The peak's squared argument gives about 1e7·0.93².
- x³ − 2x is exactly zero.
- 1/(1+x) over [0, 1] is 1.
- The inner integral is 80.
- Every case stays smooth.

On the quadrature side, a test should check that a told peak converges to its erf-based exact value, and that an enormous variation returns no result with zero samples.